The new MongoDB exports (read, write, execute) aren't covered by the shared failure table test. Every other connector has each failing stage checked: it returns its code or NULL, and it prints its stderr line exactly once, or prints nothing when it should be silent. MongoDB needs the same coverage so its return codes and messages can't drift without a test failing.

The FailTable test goes through a list of ROW entries. Each entry names a Stage, the exact stderr line expected, the return shape (code_ret or null_ret) and, where one applies, the error to inject. It also tracks the (Stage, KindMatch) pairs it has seen, probably so that a stage in kRows with no row gets noticed. The Stage enum and kRows now carry ten MongoDB stages, so the table has to grow by one row per stage. Otherwise the coverage check will probably complain, or the stages will go unverified.

For each row I copy the kRows definition. MongoRead returns NULL and prints "[SorvaN Error] MongoDB Scan Failed: {}". The write argument stages return -1 through -4 and print nothing. The execute argument stages return -1 through -3 and print nothing. MongoWrite and MongoExecute return -100 with their "sorvan_write_mongodb error:" and "sorvan_execute_mongodb error:" prefixes. The rows with silent codes other than MongoWriteFrame still inject "Null pointer", which pins down that the error text is swallowed and not printed. MongoWriteFrame has no injected error at all. NULL arguments to the read go through NullArgument, so MongoRead gets only the driver-failure row. I use realistic driver messages so the formatted line is checked end to end.